The main window has become a dumping ground: it carries the play menu, speed, sleep timer, keys, resume places and new-episode notices itself, and its helpers all sit in one Umain folder. Split those extras out of the window and sort helpers into themed folders so the window stays manageable.

At the end of LoadFeedDocument the window fills cmbItem, selects the first entry when one exists, and then calls its own NoticeNewEpisodes, which reads RssURL and Episodes from the window's members. ScanFeedText ends alike, but it selects the first entry of cmbDate rather than cmbItem before the same call. Once new-episode notices move into an object the window owns, through a pointer I'll call extras_, that call has to pass the feed URL and episode list explicitly. The extras object should reach the window only through a narrow port interface rather than its fields, so extras_->NoticeNewEpisodes(RssURL, Episodes) is clearer than letting it reach back for them.

The same reorganisation moves the feed headers (FeedDocument, FeedEncoding, FeedError) under feed/ and FailureText under texts/. This file needs its includes updated and the extras header added. Tests and fuzz targets that include the feed headers need the same path changes. A test should check that loading a feed still reports new episodes for the right URL, including when the list is empty.